When cron runs "dorvex sync" and a person runs it at a terminal at the same moment, both can upload the same queue, so replies and billing entries can reach the desk twice. A reply queued while a sync is uploading can also be lost or treated as already sent. A second sync should be refused with "A synchronisation is already running (process N)." and exit status 1. Queuing a reply during a sync should still work, and that reply should stay pending until the next sync. Each item must reach the desk exactly once.

The "running" state that decides whether a synchronisation may start lives inside one process. By its own comment, the start refuses with "An internal error has occurred." when the stage cannot be started or a stage is already running there. A second process, such as a cron job next to an interactive run, never sees that state. Both processes read the same queue from the same database and push it. The first one to finish probably also clears entries the other has just queued. The fix is a lock tied to the configured database that any process can see. I need an end-to-end test that pins down how the command line behaves with two real processes.

To make the race happen every time, I slow the server's push with the faults control ("slow=40@push"). I start the first sync in the background and wait up to 30s for "Sending data..." on its stderr, so I know it is inside the upload. A second "--yes sync" must then exit with 1 and name the first process's pid. That needs a Pid() accessor on ChildProcess. While the first sync still runs, "--yes reply" for Reply B must succeed, because queuing must not be blocked by the lock. The first sync is then waited for up to 120s and must exit 0.

After that, pending must list only Reply B. The desk must hold "Reply A" and "booked once" exactly once each, and "Reply B" not at all. This catches both a double upload and a sync that sweeps up work queued after it began. Counting substrings needs a small Occurrences helper that advances one character past each hit. Presence checks would not catch duplicates.

Finally I clear the faults and sync again. Pending must be empty, and the desk must show A, B and the billing note once each. This proves the held-back reply is sent later and nothing already sent goes out again. The window has its own test for the same message, and the end-to-end test covers the command line.